The five weight result lines of a precision test appear in three places: the result rows on the test page, the test log file, and the printed report. They are measured total, applied weight, measured test weight, permitted deviation with "+-", and deviation. Each place builds these lines on its own, with its own copies of the label IDs and formatting calls. They can easily drift apart in order, labels or tolerance prefix. I want one shared definition of these rows, so the page, the log and the report always list the same weights in the same order.

Today ShowResultRows builds one table of label/value pairs. It starts with date, serial, firmware and intensity, then lists the five weights through FormatWeightTriple with file-local constants (TotalTextId 375, AppliedTextId 376, MeasuredTextId 384, PermittedTextId 377, DeviationTextId 378), then the base weight under 372. After that it adds the Passed icon row. The log writer and the report table each carry the same five-line block. That duplication is what I want gone.

I'll add a shared WeightResultRows(v) next to FormatWeightTriple. It returns the five rows as a fixed-size array of label id plus formatted value, in the current order, with the tolerance prefix only on the permitted row. I'm not folding base weight into it, because the log has no base-weight line while the page and the report do. So here the head table keeps only the four identity rows. Then I loop over WeightResultRows, append the base weight row by hand, and keep the Passed row and its success/failed mark as they are. The five local text constants become unused and go. The log writer emits Passed after the weights itself. The report can't stay a single initializer list, because it gives each row a fill. There I'll alternate grey and unfilled fills starting from the last head row, which matches the old pattern: grey total, unfilled applied, and so on.

Row order and content on the page should come out identical to before. That includes the "+-" prefix on the permitted row and base weight before Passed. A test should pin the full sequence of labels and values for a known record. The existing log test can share a sample record builder, so the page, log and report tests all use the same values. The report fills deserve a check too.